Creating and unpacking event archives only works on POSIX systems. The archive code opens, reads, writes, flushes and closes files through raw descriptors, so it does not build on Windows, and the rest of the program is moving to run there too. Archiving and unarchiving should behave the same on every supported system. A member that is a link is still refused. A failed or stopped run still leaves no half-written archive or half-filled folder. A finished archive still replaces any older one at the target, and an archive is only kept when every byte is flushed to disk.

Today `ArxivarProva` builds the archive in a temporary file beside the target. It opens it with `::open` under `O_TRUNC`, wraps the descriptor in a small `Fd` guard, and pushes bytes through a local `writeAll` loop that retries on `EINTR`. Each member is opened with `O_NOFOLLOW`, measured with `fstat`, and copied in `kBlock`-sized pieces through `readSome`, which signals failure with a `size_t(-1)` sentinel. At the end it calls `fsync` and `close`, then `fs::rename`. `DesarxivarProva` writes each member with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fsync`s it. All of this leans on `fcntl.h`, `unistd.h` and `sys/stat.h`, and errors are read from `errno` after the fact.

The project is gaining a file wrapper in the storage platform header, and the heat journal and the simulation player test already use it. So I mean to drop `Fd`, `writeAll` and `readSome` here and go through `platform::File` instead. Its open takes an access mode (Truncate, Read, CreateNew) plus a `refuseLinks` option that stands for `O_NOFOLLOW`. It returns errors as `std::error_code` values instead of setting `errno`, which also makes it clear which call failed. `size()` replaces `fstat`, `read` returns an expected count, and `write` takes a string view, so the slice of the unpacked buffer can be passed as `std::string_view(*bytes).substr(m.offset, m.size)`. I could instead put `#ifdef _WIN32` branches into this file, but then every file that touches the disk would repeat them. One wrapper keeps them in a single place.

The main Windows difference is that an open file cannot be deleted, and a folder cannot be removed while something inside it is open. The `abandon` lambda in `ArxivarProva` therefore has to close `out` before it removes `tmp`, so it now captures `out` as well. In `DesarxivarProva` the failing member's file would still be open when `abandon` removes the temporary folder, so I reset `out` to the error before returning. A short comment says why. The final rename goes through `platform::replaceFile`, so replacing an older archive at the target is handled in one place per system rather than relying on what `fs::rename` does there.

The finish step also gets slightly stricter. Before, a failed `fsync` skipped the explicit close and left it to the destructor. Now I always sync and then close, and I keep the first error: the sync error if there is one, otherwise the close error, otherwise the error from the replace. On the failure path `abandon` then calls `close()` a second time on an already closed file. I still need to check that the wrapper's `close` is harmless when called twice.

Some edge cases stay as they are. A member that shrinks while it is read still reads zero bytes and is reported with `EIO`, and `TooLarge` is still checked against `kMaxArchiveMember` using the measured size. What does change is that codes from the wrapper are handed to `ioFailure` as `.value()`. On Windows those are probably system codes rather than errno numbers, while the shrink case still passes `EIO`. I need to look at how `ioFailure` turns a number into text. The headers lose the POSIX includes; `cerrno` stays for `EIO`.

Tests should cover these points. Archiving and then unarchiving gives back identical files. A member that is a symbolic link is refused. A stop request or a forced write failure leaves neither the temporary archive nor the temporary folder behind. An existing target is replaced by a new archive. The member that shrinks during reading should still fail, and on Windows the cleanup tests are the ones that catch files still left open.